The quarnel tests have grown uneven. Two near-identical ways of starting the program with no display exist side by side. The check that Qt's own command-line options (such as -platform, -reverse and -style) still reach Qt runs only against the installed binary, not the program unpacked from the package, which is what users get. The installed-tree check also expects the copyright file, changelog and manual page, and the command-line table carries a "help after an unknown option" case. Please make the suite smaller and clearer while keeping its coverage where it matters.

Today `runWithoutDisplay` builds an environment without DISPLAY or WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, runs the program for up to 10000 ms and packs the result into a `Streams` struct. It uses -1 for both a crash and a timeout. Separately, `qtOptionsReachQt` builds its own environment by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that the installed program keeps running with `-platform offscreen`, or with `--platform` mixed with `-reverse` and `-style`. The packaged-program test inserts QT_QPA_PLATFORM=offscreen and starts the unpacked binary with no arguments. So there are three hand-built environments, and the Qt-option path is never exercised on the binary that actually ships.

I will keep one small helper, `withoutDisplay`, that only returns the system environment with those three variables removed. Each caller adds what it needs on top. `commandLine` inserts xcb, because a QApplication would abort at once without a display, which is exactly what proves a refused argument never got as far as opening a window. The packaged test sets nothing extra and passes `-platform offscreen -reverse -style fusion` on the command line. If those options failed to reach Qt, there would be no platform to fall back on and the program would die within the 1500 ms it is given. That folds `qtOptionsReachQt` into the package test and checks it on the shipped program. I prefer this to keeping the `Streams` struct and adding a flag for the platform. The struct mostly existed to smuggle a sentinel exit code, and a plain QProcess in the test body reads more directly.

In `commandLine` I now fail with QVERIFY if `waitForFinished(10000)` times out. Then I require both NormalExit and the expected exit code in a single check, instead of collapsing crashes and hangs into -1. The report drops the exit number, but the out and err streams remain the useful evidence. If the wait fails, the QProcess destructor still kills the child, so nothing is left running.

The `--platform` double-dash spelling loses its own row once `qtOptionsReachQt` is gone. I accept that, since the single-dash form is the one documented by Qt. The "help after an unknown option" row goes too. Whether `--help` or the refusal should win when both appear is not something I want this table to decide, and the argument handling in the program probably deserves a look before anyone pins it again. The "-platform" without its value row stays, so a Qt option missing its argument is still refused with exit code 2.

The installed-tree data loses the copyright, changelog.gz and man-page rows. Those documents are probably produced by the packaging step rather than by a plain install. The package test still reads the changelog and checks that it starts with the version line, so their coverage lives there. I should confirm the install rules agree before dropping them, otherwise `installedTree` may silently stop guarding something the install still ships.

Afterwards the tests should pin down four things. A refused argument exits normally with code 2, nothing on stdout and the expected message on stderr. The run finishes within the timeout rather than hanging. The unpacked packaged binary stays alive under no display when the platform is given only via `-platform`, alongside `-reverse` and `-style`. The installed tree still holds the desktop entry, metainfo and icons.